In a picture scene, an anchor that names a part always resolves against the first node whose picture has that part. When the same picture is used by several nodes, such as a still post plus a moving one, there is no way to anchor to the second node. The word train's hook table needs places on the moving node at given frames. Anchors should be able to say which named node they mean, and should give a clear error when that node has no such part.

Today readAnchor reads "part", "at" and "frame", then walks scene.nodes and takes the first node whose picture hasPart(part). It computes the part's box and place from that node's path. Two nodes showing post.svg will always resolve to the first, and that node may be the static one without the path I want. Reordering the nodes is not a fix, because node order also decides drawing order. So the anchor needs an optional "node" field that holds a node's name. When it is given, the loop skips nodes whose name differs. When it is absent, the behaviour stays first-match as before, so existing scenes keep working.

The error message should say which node was meant. It would read "no picture of the scene named mast has a part 'post'" rather than the generic message. That way a typo in the node name isn't reported as a missing part everywhere. The header comment on anchors should mention the first-node rule and the "node" override.

For tests, I'll add a refusal case in ScenesRefuseWhatDoesNotFit. It uses a node name that doesn't exist with a part that does exist, and checks the new message. I'll also rewrite AnAnchorAtAFrameFollowsItsNodesPath to use two post.svg nodes. The first is an unnamed, pathless one given the "flag" part. The second is named "lift", has the path and the "post" part. Its anchors name "lift", which proves that the start, frame 5 and frame 10 places follow the second node's path and not the first node.